Loading an image from a numpy array checks only that the array holds enough bytes. A frame whose width and height are swapped, such as a (width, height, 3) array passed with the true width and height, has exactly as many bytes, so it is accepted and read as a different, scrambled image. The call should reject an array whose shape contradicts the given width, height and colour code, and raise a ValueError naming both shapes. The docstring should state the rule. It should also say that the file-loading form now accepts path objects as well as str and bytes.

Today setImageFromArray passes the array straight to checkedArrayData with rawImageSize(width, height, color_code). That rejects a read-only array or one that is too short, and nothing else. A transposed array has the same number of bytes, so it gets through and the SDK reads garbage without any sign of error. The fix is to compare the array's shape with the grid the arguments describe, whenever the array actually has an image-like shape. I'll use requirePixelGrid, the shape check that the chip functions are also starting to use. A flat array keeps the old byte-count-only path.

The expected grid needs two small local helpers. The first gives bytes per pixel: 3 for bgr and rgb, 4 for bgra and rgba, and 1 otherwise, which covers greyscale and the YUV codes since those are byte planes. The second gives the row count: height for packed formats, and height × 3 / 2 for yuv_i420 and yuv_nv12, because the chroma rows follow the Y plane. Columns stay at width, and bytes per pixel is passed separately. That lets requirePixelGrid accept both the (rows, width, bpp) form and the collapsed (rows, width × bpp) form. The shape check has to run before checkedArrayData, so that a mismatched array reports its shape and not a byte count. An odd height in YUV rounds down through integer arithmetic. How that lines up with rawImageSize probably needs a look.

The docstring needs to spell out which shapes are accepted and the ValueError. I'll also update the file-form docstring, since the FilePath caster now goes through os.fspath. Tests should cover these cases: a swapped (width, height, 3) array raises and the message names both shapes; a correct 3-D array and its 2-D collapsed form both pass; an I420 array of height × 1.5 rows passes; and a flat array with enough bytes still passes.